The Patient Searching form draws its left-column headings ("Patient Searching", "Search Category", "Clinical Procedures") with a private helper. The clinical workspace form, frmFinal, has its own copy of the same bar under another name: bold white text on the dark blue title colour, with small margins. Because the two copies are identical but separate, the shared heading style can drift if one is edited and the other is not. These forms should get their heading bars from one common source, so the look stays identical everywhere and changing it means editing one place. Nothing should change visually.

The search form builds each heading through a local `heading(text, parent)` function in its anonymous namespace. It creates a QLabel, makes its font bold, turns on background autofill, and sets the palette Window colour to 0x1F4E79 and WindowText to white, with contents margins of 6, 3, 6, 3. The form calls it three times: once into the `fraHeading` frame and once at the top of each of the search-fields and links panels. frmFinal has `headingPicture`, which is the same code line for line. It is used for its catalogue column titles, the "Requests to Send" cart bar, the list headings and the reports heading.

The fix is to move this into a single function in the workspace module, `workspace::headingBar`, declared in `workspace/HeadingBar.h`. Both forms will include that header and call it, and each local copy gets deleted. I'm keeping the return type a QLabel* instead of QWidget*. frmFinal stores the result in `cartBar`, `lblListHeading` and `lblReportsHeading`, which are probably typed as labels and may have their text set later, so returning a QLabel keeps those assignments compiling without casts. Another option would be a stylesheet rule keyed on an object name. That would change how these labels cascade with any existing style sheets, so I'm carrying the palette-based body over exactly as it is. That way the rendering stays the same and the only change is where the code lives.

In this form the call sites only swap the function name. The parent arguments (`fraHeading`, `fields`, `links`) and the order within each layout stay the same. After removing the helper I need to check whether anything else in the file still needs QLabel, QFont, QPalette or QColor. `swatch` probably uses QColor and may use QLabel, so I'll leave those includes alone unless the compiler shows they are unused. The new header has to be registered with the build wherever workspace sources are listed.

A test only needs to pin down the behaviour that is shared. A label from `headingBar` should have the given text and the given parent, a bold font, autoFillBackground set, Window 0x1F4E79 and WindowText white in its palette, and margins of 6, 3, 6, 3. A smoke check that frmSearch still builds its three headings with the expected captions would catch an accidental swap.